The colour value type is named `CalcRGBA`, in all capitals, along with its header. Other calc types such as `CalcToken`, `CalcPresentation` and `CalcParser` use camel case. The type and its header should be renamed to match that convention, with no change in behaviour.

Right now the type is declared in "core/calc/CalcRGBA.h". It is used by value and by const reference in many places: the parser's `color` function (both for hsl conversion and for rgb/rgba), the scanner's `ColorLiteral`, `CalcToken::color` and its `rgba` member, `CalcPresentation::color` and its accessor and member, the `CalcColor` helpers (`parse`, `hexText`, `rgbText`, `hsl`, `hslText`), and the tests, including `Q_DECLARE_METATYPE` and the QTest columns. A plain rename is the whole job. I don't want a typedef alias that keeps the old name around, because that leaves two spellings in use.

The header file itself has to be renamed so the includes resolve. Any build listing of sources probably also needs updating, and I still need to check that. On case-insensitive filesystems, a rename that changes only letter case can be tricky in version control, so I'll do it explicitly. Field names (`red`, `green`, `alpha`) and aggregate initialization stay the same. The existing parse and text tests should pass unchanged under the new name, and that confirms behaviour is preserved.